Today, when a runtime shuts down, the caller cannot tell whether every task ended within the shutdown grace or whether some were cut off and simply destroyed with the runtime. Callers and tests want that answer, so a slow or stuck task on shutdown can be noticed.

Runtime::shutdown is void. When worker threads exist, it calls abort_all_and_wait(shutdown_grace_) on the TaskRegistry service and drops its result. Then it resets the work guard, stops the context, and joins and clears the threads. I make shutdown return a bool that carries whatever abort_all_and_wait reports. I assume that result says whether all tasks ended in time; I need to check the registry's signature to confirm it.

If there are no threads, which is also the case on a second call after threads_ was cleared, the result starts as true. That fits the header comment: "true ... also on a second call, which does nothing". The destructor casts the result to void so it is deliberately ignored. The header declaration and its comment change together. A test should check that shutdown returns true when tasks finish within the grace, false when a task outlives it, and true on a repeat call.